The main window's constructor does everything in one long body. It sets the font and frame style, builds the six pages, starts the clock, places every designed control, wires the menu, the grids and the session end, connects the link and the downloads, sets up the Set page and the Instrument Information page, and then the data view and the library. Reading or changing any one of these means scrolling through all of them. I want the constructor to read as a short list of its stages, in their present order, with each stage on its own. The window must behave exactly as it does today.

Today the FrmMain constructor first sets the services, the comm defaults and core::AppPath. It then works straight through the rest inline. It takes QApplication::font at 9 points and applies it with the group-box style sheet. It creates client_ and the page objects, from downloadPage through setPage. It sets tmrInter to 100 ms with a guarded timeout handler. It fills geometry_ from DesignRects and hides every fraMenu frame but the first. It wires cmdInst, the grids' scroll-bar relayout and commitDataRequest. It sets up uclVY5103's event pump, the progress and download commands and the chkAutoLoad clicks. It creates instrumentSettings, the calibration view and instrumentInfo. Only at the end does it call connectDataView and connectLibrary, which already live as separate members. So the pattern of pulling a stage out already exists for the last two steps. The rest never got the same treatment, and that is why the body is hard to follow.

I plan to extend that pattern rather than invent another one. Each block that a blank line or a comment already sets apart becomes a private member: setWindowLook, makePages, connectClock, placeDesignedControls, connectWindowEvents, connectDownloads and connectSettings. The constructor then calls them, and after them connectDataView and connectLibrary, in that order. I am moving the two existing calls out of the tail of what becomes connectSettings and into the constructor, so the full sequence is visible in one place. Form_Load is getting the same split into loadFolders, loadDatabase and the rest, so both start-up paths will read alike.

One dependency needs care. The font built at the start is used later, when the designed controls get their captions, and today it is a local variable. I would rather not make it a member just for this, so setWindowLook returns the QFont it applied and placeDesignedControls takes it as a const reference. The header comment should say why the font is returned.

Order matters throughout, and I keep it exactly as it is. The pages have to exist before the clock handler or the geometry pass touches their controls. downloadPage and linkEvents have to exist before connectSettings, which passes downloadPage->txtSuffix and linkEvents->LiveReadings into InstrumentSettingsWiring. So connectDownloads has to run before connectSettings. The hide loop stays inside placeDesignedControls, so only the Download page shows after construction. Nothing moves across a stage boundary except the font.

The header needs the new private declarations, placed next to connectDataView and connectLibrary. Each but connectClock gets a comment saying what that stage covers, so the declaration list doubles as a table of contents for the constructor.

Since nothing should change in behaviour, the tests are checks that existing behaviour holds. After construction only fraMenu[0] is visible and frames 1 onward are hidden. The controls sit at their DesignRects positions with the 9-point font. tmrInter's interval is 100. The chkAutoLoad boxes and the cmdInst buttons still reach their handlers. The existing start-up tests should pass unchanged. If the window can be built under a test harness, a construction smoke test would catch a stage called out of order, which would most likely show up as a null page pointer.